The simulator memory load/save code does not follow the project's automatic formatting style. A couple of wrapped expressions break lines where the formatter would not. Bring the code into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

Two spots in the simulator memory persistence code disagree with what the formatter produces. In loadSimMemory, the chain of block() checks puts the "password" and "firmware" calls on separate lines, although they fit together within the column limit. In saveSimMemory, the j["password"] assignment wraps inside the toHex argument list, where the formatter prefers to break after the equals sign and keep the whole call on one continuation line. Formatting tools probably flag both, and any later edit nearby would pick up unrelated churn.

I am only rewrapping whitespace. The short-circuit order of the block checks stays the same: config, events, phoneBase, password, firmware. The sizes, the required flags, the reinterpret_cast and the hex encoding of the password also stay the same. No test needs new assertions. Building and rerunning the existing load/save round-trip tests, plus a clean run of the formatter check, is enough. Other files may need the same pass, and that still needs a look.